Each event-log line ("ready", "stopped", "first page", "size WxH", "mark on" and "mark off") is supposed to be written only once the window as drawn is on screen. Waiting for the display server, however, lets queued input be handled during that wait, so a reader's click or a timer tick can start a job before the line is written. The log then shows lines out of order, or a line describing a state that has already changed. Nothing should start until the line is out, and input that arrives during the wait must still run afterwards, with none of it lost.

Today NoteRest, NoteFirstPage, MarkTick and the deferred step in resizeEvent each do the same three things: repaint(), then QGuiApplication::sync(), then LogEvent. The sync is what makes the line truthful, because it waits until the display server has taken the frame. But sync also hands over events that are already queued. Those can reach Dispatch, and Dispatch starts a job through Scheduler->Start. That job runs, and can change the view, between the frame being drawn and the line being written. That is the bug. A simple reordering does not fix it. Writing the line before the sync drops the on-screen guarantee, and throwing input away during the sync would lose the reader's clicks.

I plan to gather the four copies into one helper, LogShown(line), which repaints, syncs and writes the line. Around the sync it sets a flushing_ flag. Dispatch already has a branch that holds events: it tests some other case first, sets tickHeld_ for a Tick, and then returns early. I add a second branch for the flushing case. It marks a Tick as held, pushes any other handler onto heldCommands_ in arrival order, records that something was held in heldWhileFlushing_, and returns without starting anything. Reusing the existing hold state is better than adding a second queue, because RunHeldEvents already knows how to run what is in it. The new declarations go in the header beside tickHeld_ and heldCommands_.

Once the line is written, LogShown does nothing unless something was held. If it was, it schedules a zero-delay single shot that calls RunHeldEvents, but only when Scheduler->Busy() is false. I defer the call instead of running it inline because LogShown is called from inside NoteRest and MarkTick, and starting jobs from there would recreate the same re-entrancy. If the scheduler is busy when the timer fires, I expect the existing drain path to pick up the held events when the current job ends. That still needs checking, since otherwise commands could stay stuck in heldCommands_. Several ticks held during one sync collapse into the single tickHeld_, which matches how the other hold branch treats them. flushing_ is a plain bool rather than a counter. That is only correct if LogShown cannot run again from inside its own sync, and I should confirm that none of the callers can be reached from an event that sync delivers.

A test should feed in a click and a tick while the sync is in progress. It should then check three things: the log line comes before any output from the job the click starts, the held commands all run afterwards in their original order, and a tick held this way still fires exactly once.